When the 印刷 button cannot print, the window offers to save the same sheet as a PDF, but that offer behaves differently from 保存…. It always starts in the home folder instead of the folder the user last saved to. It does not update that folder for next time. Its filter reads differently from the PDF entry that 保存… offers. It may also replace a file without asking. The fallback should act exactly like saving a PDF through 保存…, so the user sees one consistent way of saving sheets.

Today `MainWindow::onPrintClicked` handles a failed print itself. It asks through `services_.dialogs->ask` whether to save instead. It then opens `saveFileName` at `QDir::home()` with "迷路.pdf" and its own "PDF ファイル (*.pdf)" filter. It builds a `PdfSheetWriter` on `withSuffix(chosen, SheetFormat::Pdf)`, paints the page and warns if writing fails. `SheetCommands::saveSheets` already does all of this for 保存…. It also reads and writes the remembered folder in QSettings under "sheets/folder", and probably asks before replacing an existing file. The two paths have drifted apart because there are two of them.

The fix is to give `SheetCommands` an `offerPdfInstead(failure)` that asks the same question and, on yes, runs the ordinary save path with only the PDF file type. To allow that, `saveSheets` takes the list of file types it offers, and the three types move into a static `fileTypes()`; PDF comes first, so the fallback passes just that first entry. I could instead have pulled the folder logic out into a helper the window calls. That would still leave two dialogs to keep in step, so the window now keeps only the one-line call. Once that is done, the window no longer needs the directory and file-suffix includes. The question uses `window_.windowTitle()` rather than `kWindowTitle`, which should be the same text, though I should check that the title is set before any print can fail.

While I am in here I also want to fix how `SheetCommands` builds its content. It finds the text boxes by object name with `findChild<QLineEdit*>`, and if a name is missing it silently falls back to defaults. That ties it to the window's widget names and the `RetainedPicture` type. Instead the window passes a `std::function<SheetContent()>` built from the maze picture's drawing and the serial, credit and arrow boxes. `buildControls` must then keep `arrowBox_` and `creditBox_`, which means adding those members to the window's header. The lambda captures `this`. `SheetCommands` is parented to the window, so it cannot outlive the boxes. Renaming `engine_` to `maze_` follows, because the picture is no longer a member.

There are a few edge cases. A declined question must open no save dialog and write nothing. A cancelled save dialog must write nothing, as 保存… already ensures. A PDF written this way must move the remembered folder so the next 保存… starts there. The sheet written now comes from `content()` rather than from the `paint` used for the print. I believe that gives the same page, but the picture the print showed should be compared once.

The test should call `offerPdfInstead` with a failure text on the real window. First it answers no: exactly one question appears, it contains the failure text, and no new suggestion is made. Then it answers yes and checks that the only filter offered is "PDF 文書 (*.pdf)". A later 保存… should suggest "迷路.pdf" in the folder just used, with no warnings. The file written should get its ".pdf" suffix, have one page, and contain the serial. A separate test can pin down the question asked before replacing, for names that only gain their extension in our code.